The monkey tester never shows that it exercises Save Slo-mo, and nothing proves it would catch a save that never finishes. If the remaker's end call is lost, the 'Saving Slo-mo...' overlay stays up for good. The monkey should report that as a failed invariant for MobileSlideShow and shrink the run to a short scenario that replays the same failure. The seeded test should also confirm that ordinary runs really press Save Slo-mo, so the invariant is not holding vacuously.

In the host's transcodeVideo, the remake runs on a global dispatch queue. When it finishes, it sends videoRemakerDidEndRemaking:temporaryPath: back to the agent, and then decrements inFlight. To check that the monkey notices a hung save, I need a build where that message never arrives. I'm making it a fault switch named "lost-save-end" and checking it with faultSwitchedOn, the same as the other broken-build faults. inFlight must still be decremented whether or not the fault is on, so the monkey sees that no save is in flight while the overlay stays up. That mismatch is exactly what the invariant should flag. Holding back the decrement as well would make the save look merely slow, not stranded.

The existing seeded test checks that the run held its invariants over 120 steps. It does not check that any save happened. I'll pull the "(N saves)" count out of the summary with a regex and require it to be greater than zero. That way the seed-4 run is known to press Save Slo-mo. This assumes the summary line already prints that count, which I still need to confirm in the monkey's reporting code.

The new test turns the fault on only while the seed-8, 100-step run is recording. It expects exit status 1 and the message that the 'Saving Slo-mo...' overlay stays with no save in flight after a step. It also expects the shrunk scenario to be at most 5 steps: open Photos, pick the clip, press Save Slo-mo, then wait 30 and expect overlay none. Finally, it replays the saved scenario under the same fault to prove the failure reproduces.